Choosing among same-floor and many-parent defects during the DAG rewrite is slow on large graphs. Scoring copies node ids, magnets and modalities into owned strings. The rewrite also reaches into node metadata and re-collects defects before every repair. The canonical output and trace lines must not change, but the rewrite should stop copying text it only compares and should reuse working memory across repairs. The cobound selection tests have to keep building scores and contexts and reading edges and floors through the graph's current API.

Today CoboundScore holds its magnets, modality and edge keys as std::string, and edge_key returns a pair of owned strings. Every candidate scored in select_cobound therefore allocates copies of text that the graph already owns and that outlives the comparison. I am turning those fields into std::string_view, with a note that they are views of the graph's texts. InboundScore and its test helper are getting the same treatment. The test helper `entry` in this file builds a CoboundScore from its arguments, and it takes them by value as std::string. Views into those parameters would dangle once the function returns. So the helper takes string_view as well. Every call passes literals, which live for the whole program. I am leaving a comment saying that, so nobody later passes a temporary string.

The rewrite now carries reusable working storage. RewriteContext is built from the controls together with a RewriteScratch, so each test that makes a context first declares a scratch. The graph wrapper also gets accessors that replace digging into node metadata: graph.floor(node) instead of node(x)->meta.floor, graph.id(node) instead of node(x)->id, and edge() returns the data directly rather than something to dereference. The candidate filter in choice_on_floor_1 and its return expression switch to those accessors. Its comparison of an optional floor against 1 keeps the same meaning.

The tests should pin down that behaviour is unchanged. Parallel equal edges still pick the lower edge index. fix_cobound still bumps the counter by two and leaves the same described virtual leaf. Views should make no observable difference to ordering, since comparison stays bytewise on the same bytes.